In the as09 syntax, a macro call whose argument contains a blank, such as "1,lo $5607,3", is cut off at the first blank, and the rest is lost. as09 splits arguments only at commas. Inside each argument it keeps the blanks and drops the ones around it. We need to match that so as09 sources assemble the same. The native syntax keeps its current behaviour.

Today split_arguments ends the list at '\0', ';', or any blank outside quotes and brackets. That suits the native syntax, but in as09 mode "lo $5607" becomes just "lo". I plan to add a blanks_inside parameter rather than a second splitter, so both syntaxes share the quote and bracket handling. With the flag on, blanks no longer end the list. Blanks at the start and after each comma are skipped, trailing blanks are trimmed from each value, and ';' still starts the comment. call_macro has to pass the flag. In as09 mode it should probably read from operand_written, because the text at `at` may already have lost its blanks; afterwards it moves `at` to the end.

While doing this I also make an apostrophe that starts a term consume the next character as a constant, so "',", "';" and "' " stay whole. A test should pin down inner blanks, trimming, an empty middle argument in "1, ,3", that "1,2, " gives two values, that an all-blank operand gives none, and that a comment cuts the list.